The main window tests check the connect button's "Do You want to Disconnect?" question twice. A separate test starts a session and walks through declining, then accepting the disconnect. The keyboard-driven chooser test already ends by pressing the same button and declining. The overlap makes the suite slower to read and harder to keep in step. I want the disconnect behaviour checked once, at the end of the flow where the connection is actually made through the chooser. That check should confirm the session stays up after "No" and, after "Yes", is down with the port closed and the button tip back to "Connect".

Today ConnectAndDisconnectAskFirstAndSwitchTheTip calls Start() and presses ID_TB_CONNECT three times, answering IDNO and then IDYES to the first two. It checks that the session stays connected, then that it is disconnected, the tooltip at index 1 reads "Connect", and the port is closed. After that it reconnects and checks the tooltip reads "Disconnect", the transcript holds only "AT+CGMI=?", and the shell log's last entry is the window state line. Separately, WithoutAPhoneTheSheetWaitsForTheChooserToLeadToOneByKeyboard ends by expecting the disconnect question, answering IDNO, and asserting nothing afterwards. Its comment already says that connection is the one the button acts on.

I will delete the standalone test and finish the chooser test properly. After the IDNO answer I assert the session is still connected. Then I expect the question again, answer IDYES, and compare connection state, port state and the second tooltip in a single tuple against false, false and "Connect". One tuple keeps the three facts in one failure message. I will also update the comment so it says the tip switches back. Extending this test is better than keeping a trimmed copy of the old one, because this is the real path by which a connection gets made. The old test's setup only repeated what Start() already does.

I am giving up the reconnect checks: the tip returning to "Disconnect", the "AT+CGMI=?" probe and the window-state log line. Whether other tests cover these still needs a look before I drop them. The test must pin down that "No" leaves the session intact and that "Yes" closes both the session and the port. The tooltip index 1 stays the same as before. The related tidying in the test support code for message-box descriptions and README output is independent of this one.